The scan that sorts incoming mail makes a lower-cased copy of every line of every message just to check, ignoring case, whether the line names a message type, a content-transfer encoding, or a MIME boundary. On large mailboxes this costs an allocation and a full copy per line for what is only a lookup. The checks should give the same answers as today for any mix of upper and lower case, and should not copy the line.

Today `Lower` builds a `std::string` from the line and runs `std::tolower` over every character. `NamesAMessageType`, `NamesAnEncoding` and `DeclaredBoundary` then search that copy for a fixed lower-case word. `NamesAnEncoding` calls it once per line, but it still allocates. Since every line of every message reaches these checks, the copies add up. The fix is a single helper that searches the original `string_view` in place with `std::search` and a comparator that lowers only the line's character. Each needle is a lower-case literal, so the needle side needs no folding. I cast to `unsigned char` before `tolower`, as the current code does, so bytes above 127 behave as they do now. The helper returns a position or npos, which is the same contract as `find`, so the callers barely change.

I need to keep the semantics exact in a few places. `starts_with("content-transfer-encoding")` becomes "the first match is at position 0". That is equivalent, because a match at 0 is always the first one found. In `DeclaredBoundary` the offset still indexes the original line, so the boundary value keeps its original case. That matters because boundaries are case-sensitive. I'll replace the bare 9 with the length of the parameter name so the skip can't drift. Empty lines and lines shorter than the word simply give npos.

Tests should cover mixed-case inputs: "Content-Type: Message/RFC822", "CONTENT-TRANSFER-ENCODING: Base64", and a header that mentions base64 but doesn't start with the encoding field name, which must stay false. For boundaries, `Boundary="AbC"` and an unquoted `BOUNDARY=xYz` must return the value with its case preserved.